The material CO2 report is missing coverage for two behaviours people rely on. First, the palette's report button should open its own report dialog. Accepting that dialog should then let the user place a material part whose texts and date match the palette's report and its last update. Second, resizing the report dialog should grow the list, keep the buttons anchored to the bottom-right corner, and make the list's columns follow the new width. We want tests for both, so regressions are caught.

The existing MaterialReport tests drive the report dialog directly through Run and check bar rendering for negative and zero values. The path a user actually takes goes through the palette: open the palette, press its button (item 17), get the ReportLayout modal, accept it, then place a point. Nothing exercises that path. The resize handling of the dialog is also untested. I want one test per behaviour, built from the harness helpers already in use.

For the palette test, I queue a point at (4.0, 4.0) and register a modal script for ReportLayout that checks the last list row reads "Total: " and clicks item 1. Then I click palette item 17. After that I assert three things: the script was consumed, exactly one MaterialPart was added, and its arr_texts parameter matches the palette's materialCO2ReportDialog.reportTexts. Its date must match palette.lastUpdateTime. Counting parts before and after avoids depending on fixture contents. Checking that no modal script is left pending shows that the dialog really opened, rather than the placement happening some other way.

For resizing, I grow the dialog by 100×50 and check that the list grows by exactly that amount and button 1 moves by the same offsets. For the columns, the last tab should end at the new width, tab 1 should begin at width − 451, and tab 2 should end at width − 200. Those offsets encode the intended right-anchored layout, so the test pins them. I also check that openMoveGrowSessions is back to zero, since an unbalanced begin/end of the move-grow session would be a subtle leak. The test closes with item 2, probably cancel. The harness may still need ResizeBy and the session counter, which needs a look.